The limits on what "real" files hold are too tight for text. Real tagged files can carry the lyrics of a long piece stored as UTF-16, and that text goes beyond the current text budget. Compositions of that size should be treated as realistic and must be read, not rejected.

kRealText, which bounds the total text a real file holds, is 256 KiB today. A long piece's lyrics in UTF-16 take two bytes per character, so that ceiling is too low. I'm doubling it to 512 KiB. The composer's long text values also have to grow to match: longValue, for the non-big or real-mode case, draws longText(200000), and drawId3's largeChars for a non-big frame draws longText of the room capped at 240000. Raising only the constant would leave the generator never producing the larger realistic cases. So I'm doubling both, to 400000 and 480000, keeping the same ratio to the budget as before.

The big, non-real path that uses all of `room`, and the compressed case capped at 64 MiB, stay untouched. I still need to check that the tally sums (entries, text) used against kRealText stay under the new bound when several long values land in one composition. A test should pin that a composition with roughly 480000 bytes of UTF-16 text, inside the other real limits, is accepted and read in full.